Starting up with a large cache is slow. Reading the cache builds each project's file list, and every new directory of every project costs map allocations. Looking up each file's directory and lower-casing its name also cost more than they need to. I want loading to be faster. The resulting lists must stay exactly what joining each directory with its file name would give. That has to hold for directories near the path length limit, for odd endings, and for lists that are later cut and appended to by path.

Today `appendSplit`, on a directory's first file, calls `entryFor(directory)`. That enters the directory in `known_` and takes its table position from `tableIndex`. The entry's `splitsAlike` flag decides whether plain rests can be pushed against that slot, or whether the path must be joined and appended whole. The cache reader then hands over every file of the directory, with its rest already lower-cased by the reader. So each directory of each project pays for a `known_` entry, and as I read the header note, that is two allocations. Yet these lists are almost never appended to by path.

I plan to give the cache path its own slot lookup, `splitSlot`, which enters nothing in `known_`. It checks whether the directory splits alike and looks for it in `directories_`. A project has few directories, so a linear scan over the unindexed tail is fine. Past `MAX_UNINDEXED` unindexed directories, `indexDirectories` moves them into the map, so large projects still search quickly. The splits-alike check answers without building a path in the common case: the directory is short enough, holds no NUL, and ends in neither a backslash nor a colon. Otherwise it falls back to `removeFileSpec(joined(directory, "x", 1))`. I also want `appendLowerCased`, so the reader can copy and lower-case a rest straight into `text_`. It refuses empty rests and rests holding a NUL, backslash or colon, and leaves `text_` unchanged when it does. One alternative is to keep `entryFor` and only make the splits-alike check cheaper, but that leaves the allocations in place.

Two edge cases worry me. The first is the path buffer boundary, where the shell's rule cuts the joined path before our split point. The shortcut must hand those directories to the real check. The second is a list filled by the reader, then truncated, then appended to by path. `append` must still find directories that exist only in `directories_` and not in `known_`. Otherwise it would add a duplicate, or truncation would leave the indexing counter stale. Whether `truncate` and `entryFor` account for `indexed_` still needs a careful look.

The tests should pin both edge cases against a reference list built by plain `append`. For the boundary, directory lengths should run from `PATH_BUFFER_SIZE - 6` to `PATH_BUFFER_SIZE + 1`, with endings "a", backslash, colon and "a:". The second file should go through `appendLowerCased` with an upper-case name whenever a slot was given. For truncation, I'll use 5 and 40 directories, so both the scan and the map are exercised. Each should be cut to no files, to half as many files as it has directories, and to twice as many, out of three files per directory. New paths should then go into a known directory and an unseen one, and `paths()` and `directories()` should be compared.